Reopening a network line, for example when a setup scan tries each baud rate, drops the TCP connection and reconnects each time. A serial device server keeps its device for a while after a client leaves and refuses the next client until then, so rate scans over rfc2217:// fail. Reopening should keep the connection and only set the line up again.

Today DeviceLink::OpenPort takes the lock, always calls port_.Close(), lets the owner run ReloadSettings, returns -1 if the run is silent, and otherwise opens again through OpenAndReport. For a local device that round trip is cheap. For a network line, closing drops the socket, and reconnecting straight away runs into a server that is still holding its device for the client that just left. An RFC 2217 line needs its rate set on the remote side, so a scan over several rates has to reconfigure a live connection rather than reconnect. I'll skip the close when IsNetworkPortName(port_.settings().port_name) is true and let SerialPort::Open reuse the connection. The network kind's Keeps check seems to decide reuse by comparing port names, so a changed name probably still gets a fresh connect, though that needs a look. The silent path must still close, because nothing is reopened there.

The header comments on OpenPort and ReloadSettings have to say that a remote line may still be connected while ReloadSettings runs. PortGone also has to treat connection errors (reset, timeout, unreachable) as a lost port. The test should run a scan through ser2net in RFC 2217 mode, with the server starting at 9600, and check that the device is found at 115200.